A fresh configuration database does not get the motion-detection and alarm-trigger records. Yet the new motion action-set read/save handlers expect those records to be there for every channel. A new database should come with them, holding their all-zero factory values: detection off and nothing triggered. The bulky per-event schedule and linkage tables should not be created up front, so that new databases stay small and quick to create.

Today the config_kinds table lists the kinds whose factory records are written into a fresh database: holidays, records, record schedules, and the others. Each entry has an optional filling function, used when the factory record is not all zeroes. The motion event's action family now reads and saves through motion_kind, and it includes trigger alarms in its items. So I want motion_kind and trigger_alarm_kind seeded like the rest. Both have all-zero factory records, so each entry gets nullptr, and the motion entry a short comment. I also need to add the records/motion.h and records/trigger_alarms.h includes.

The obvious next step would be to list every event kind here as well: the motion_*_schedule kinds, the white-light schedules and parameter lists, and the PTZ linkage lists. I'm deliberately leaving them out. A weekly schedule row is some 20 kB, so dozens of such tables would bloat every fresh database and slow its creation, and most devices never touch them. I'll write that rule into the header comment so later additions follow it. This only holds if those kinds really are made on first use, which I still need to confirm in their readers. A test should check that a new database contains default motion and trigger-alarm rows for each valid channel, and that the schedule tables are absent until first written.